When copying into the Nexus transfer database, every block commit goes to disk on its own, which makes large copies slow. A table left half-filled by a crash or cancel is not recognisable later. A key violation on post says nothing about which stored key the record hit. The Nexus engine should cover all three.

The base data engine is getting target-side hooks: bulk-copy begin and end, an incomplete mark with a query, an emptiness check, and a description of a key collision. The Nexus engine overrides none of them, so it gets the no-op defaults. With those defaults the mover's per-block commits stay synchronous, MarkTableIncomplete reports success while writing nothing, and a key violation yields an empty text. I am declaring the overrides in the Nexus engine. Bulk copy maps to deferred sync on the open transfer table. The incomplete mark goes on the open transfer table when the names match. Otherwise it is written through a freshly opened table.

For the read-only questions I add a private helper, OpenForReading. It opens a table of the transfer database read-only, or returns nullptr when there is no database or the open fails. In that case IsTableIncomplete and IsTableEmpty return false.

DescribeKeyCollision runs right after a failed post. It first cancels any pending edit, then walks the unique indexes. It skips any index whose key values cannot be built from the record. For each remaining index it looks up the key and, if found, reports the new key and the stored key. At the end it resets to no index.

Tests should cover these points:
- A missing transfer table makes BeginBulkCopy throw.
- The incomplete mark round-trips through write and query.
- An empty table reports as empty.
- A duplicate on a unique index produces a collision text that names that index.